The report page shows each station only as separate per-period tables, so a reader has to compare many tables to learn which model fits a station best overall. Each station should open with a plain verdict and a pooled table, and the pooled lines should also be available as a CSV beside the page.

Today Report gathers contents_ and sections_ per station and Page() renders, for each station, a table per period, its pictures and the flag sentences. Nothing pools a station's lines across periods, and the run writes only index.html and the pictures into the page folder. I want each section to start with a sentence naming the model that explains the record best and by how much, followed by the pooled table built with calibration's summary code. Since Add already sees every station, I accumulate the pooled lines into a summary_csv_ string alongside sections_. SummaryCsv() then returns calibration::kSummaryHeader plus those lines in the order stations were added. Run writes the result as summary.csv next to index.html.

Keeping the CSV text inside Report avoids a second pass over the fits in Run, and one Add call feeds both outputs. With no stations added, the CSV should hold the header alone. A test should check that header and the station order, and that the verdict appears before the period tables. The header comment needs to describe the new layout and the CSV file.